The test sources don't match the project's automatic formatter. They use hand alignment: trailing comments padded into columns, switch cases with their return values lined up, compact one-line enums and structs, long brace initializers wrapped by hand, and lambda bodies with the opening brace on its own line. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review and breaks any formatting check. I want the test files to be exactly what the formatter produces, with no change to what any test does.

The reference-model and chain bit-exactness tests are laid out by hand. In `setBoth` the lambda's opening brace sits on its own line. The `Signal` enumerators and `ChainCase::startRate` have comments padded out to a shared column. `programme` and several entries in `chainCases` split their `Segment` initializer lists across lines to keep them visually grouped. `ChainBitExact` is a one-line class with an empty body. The continuation parameter of `runStereo` is two columns short of the opening parenthesis. The sibling test files have the same habits: the aligned table in `modeTextCases`, the padded `case` labels in `nameOf` and `sampleOf`, the one-line `Input` enum and `Case` struct, and the anonymous `cases` struct in the renderer test. None of this is wrong, but the formatter rewrites all of it. So every later edit near these spots drags in whitespace noise unless the author reformats by hand.

The cause is only that these files were written before, or outside, the formatter's rules. The fix is to run the formatter over the test sources and keep its output as it is. I don't want to hand-tune individual spots. That would just repeat the drift.

The obvious alternative is to protect the tables with formatter on/off guards. The `chainCases` entries read better one segment group per line, and so do the aligned `case` returns. I'm choosing not to guard them. Guards spread, people forget to close them, and the point is that the formatter owns the layout everywhere. The cost is real. Each hand-wrapped `chainCases` entry and the `programme` return come out as one very long line. The ternary for `x` in the high-pass test gets split, with the final `: 0.0f` on a new line. I accept that for consistency.

The change must be purely textual, so I check the places where reflowing could alter meaning. The nested ternary keeps the same three branches and thresholds: below 5000, below 10000, else zero. Every `Segment` keeps its signal, length, mode value and optional rate in the same order, including `keepMode` and the 96000, 48000 and 500 Hz rates. The comment texts stay word for word, including the one about the refresh counter wrapping. The streamed message after `EXPECT_EQ` in the renderer test only breaks before `<< messages` and keeps the same operands. The `Input` enumerators keep their order, which matters if anything iterates them by value. That still needs a look, but reordering is not on the table anyway.

The same treatment goes to every test file the formatter touches: the shared header with `modeValue` and `modeTextCases`, the renderer test, and the hostile-input test. A file left half-formatted would defeat the purpose. Other test sources may need the same pass, so I run the formatter across the whole test tree, not file by file.

Verification is mostly a no-op by design. The suite must build and every existing test must keep passing, with the bit-exact comparisons untouched. Running the formatter again over the result must produce no further changes. That idempotence is the real property to pin down.